When the decode helper answers with a picture whose rows are not packed one after another, as happens when an image sits over a decoder's own buffer, it first copies the whole image into a packed one and then sends it. That extra copy costs memory and time on large pictures. The helper should send the pixels straight from the picture's own rows, whatever their spacing. The bytes on the wire must stay exactly what the game already reads. Refusals and failed writes should behave as they do now, and tests should pin all of this down.

Today runDecodeHelper converts the result's image to Format_RGB32 if needed and writes encodeDecodeAnswerHeader(result). When bytesPerLine differs from width times 4, it replaces the image with image.copy() and then writes the pixels as one block through QByteArray::fromRawData. Separately, encodeDecodeAnswer builds the whole answer in memory: header, then each scanline appended, after its own convertToFormat. So there are two writers of the same format. The helper's packing copy is the expense I want gone, since a gapped image is exactly the case where the decoder's buffer could be used directly.

I plan one function, sendDecodeAnswer, that takes the result by value and a callback that accepts a QByteArrayView block and returns whether it went out. It converts to RGB32 only when the format differs, sends the header, and returns true for a refusal. When the rows are packed it sends all pixels as one view over constBits. Otherwise it sends one view per scanline. Any failed send stops it and returns false. encodeDecodeAnswer then becomes this same function with a callback that appends each block, so the helper and the encoder cannot drift apart. The header builder can move into an anonymous namespace. writeAll has to take a QByteArrayView instead of a QByteArray, and the helper body shrinks to a single call with a lambda over STDOUT_FILENO. A row-at-a-time write costs a syscall per row. That beats a full copy, and it seems a better choice than gathering the rows with writev, which would tie the shared code to file descriptors.

There are a few edge cases to keep in mind. Taking the result by value lets the conversion happen in place without touching the caller's image. A non-RGB32 image such as RGB888 still has to come out byte-identical to the RGB32 answer. A failure in the middle of the rows must not keep sending.

The test should show that a packed 7×5 picture goes out as exactly two blocks, the second pointing at image.constBits() itself, with bytes equal to encodeDecodeAnswer and parsing back to the same image. For a gapped image I will build one over a QByteArray whose stride is 8 bytes more than the packed row, with the padding filled with a marker byte. That gives one block per row plus the header, block 3 pointing at buffer plus 2 strides, and bytes equal to the packed answer. The test should also cover three more cases: an RGB888 image yields the same bytes, a refusal is one header block that parses back to its reason, and a send that fails on the third block stops after exactly three tries and returns false.

The fuzz target should check the same property. It spaces the decoded pixels 12 bytes apart per row and demands an answer identical to the packed one.